Every time a compiled SQL statement runs, each PL/SQL variable or record field it binds is looked up by name through the interpreter's frames. In a loop body that runs the same statement many times, this repeated lookup is wasted work. Repeated runs within the same frames should reuse the variable already found. A new frame must still cause a fresh lookup, and an unbound variable must still raise the "not all variables bound" error.

Today `bindAll` walks `c.binds` and calls `bindValue` for each. For the Variable and Field kinds, `bindValue` calls `findVariable(b.name)` on every run, then returns the value or the matching field. The result depends only on the name and the frames in effect. Those rarely change between iterations of a loop, so the lookup is the part worth skipping. I will let each `BindSource` remember the `Variable*` it found and a stamp of the frames it was found in. The interpreter keeps a counter, `framesVersion_`, that `pushFrame` bumps. The lookup is redone only when the stamp differs or nothing was found before. A miss then still throws `kNotAllVariablesBound` rather than being cached. `bindValue` has to take a non-const `BindSource&`. That works because `bindAll` already holds a mutable `CompiledSql&`.

I considered a cache keyed on the name at the interpreter level. The per-bind slot is simpler and sits on the compiled statement, which is already cached per node. Two things still need a look. The counter moves only on push, so I should check whether a pop, or a declaration added to an existing frame, can leave a cached pointer stale. Tests should cover a loop that reads a variable updated each iteration, and a statement reached again from a newly pushed frame (a recursive call) that must bind that frame's variable. An unbound name should still give the error on every run.